When a template is expanded in shell mode, each %NAME% value is always wrapped in single quotes, whether or not the template is already inside quotes at that spot. This breaks templates that quote their own words. Inside '...' the added quotes close the template's quote and reopen it. Inside "..." the value gets literal single quotes around it. The wanted result is that a substituted value always reads as exactly its own text in the resulting shell line, whatever quoting the template uses around the reference.

Today Expand walks the template once. Characters outside a %…% name go to out, with / and \ turned into Separator(). When a name closes in shell mode with a non-empty value, AppendShellQuoted puts the value in single quotes and writes each ' as '\''. That is correct only when the reference sits outside any quotes. The function knows nothing about the template's context, so a reference inside the template's own single or double quotes gets extra quote characters. The value's text then comes out changed.

The fix is to track the template's quoting as characters are copied to out. Three states are enough: none, single, double. A ' outside quotes opens single, " opens double, and the matching quote closes each. Characters inside a name must not change the state, so the update happens only in the not-in-name branch. A backslash can't escape a quote here because every \ becomes the separator before the shell sees it. I only follow quotes, and I use the character after that mapping. Quoting the value differently for each state seems better than rejecting quoted templates or stripping their quotes, since authors write them on purpose. Outside quotes I keep the current wrapping. Inside single quotes I emit '\'' for each ' without an outer pair. Inside double quotes I backslash-escape \, ", $ and backquote, and pass ' through as is.

Empty values and non-shell modes keep their current output. Tests should check a value holding ' and " and $ in all three contexts. They should confirm that a quote character inside a %name% does not change the state. They should also cover a quote opened before one reference and closed after a later one.